vemtrac only reads job files. When given an SVG, DXF, HPGL plot file, PNG or JPEG, the report says "not a job file" and stops. Users who start from a drawing or a picture have to make the job in some other tool before they can see what it will cost in machine time. The command line should be able to turn a design into a job file, with control over pens, speeds, passes, raster resolution and placement, and print a summary of the result. The report should also accept a design directly, importing it with those same settings and estimating it.

Today parse_cli has two forms beside serve. One is the machine form, which takes at most one folder. The other is --report, which takes job paths together with the what-if options --set, --sweep, --fit, --rate and --setup. A design handed to --report is refused as "not a job file". There is no way to state how a design should become a job, because no option describes an import. The C header is moving to API 3 with vemtrac_import_json and with an "import" key on the report options. So the command line needs the same things: a form that imports, and import settings that --report also accepts.

The settings are the main question. The JSON form has named keys such as "pens", "speed", "passes", "at" and "lpi", and some of them repeat as N=value. I choose not to parse each one into a typed struct inside the option parser. Instead I collect them in the order given as pairs of JSON name and raw string, the DesignSettingArgs in cli_options.h, and leave validation and conversion to design_settings_problem in cli/design_input.h. That way there is one interpretation shared by the CLI and the library. Keeping the order means a later --pen can override an earlier one. add_design_settings registers the valued options with TakeAll and allow_extra_args(false), so each occurrence takes exactly one value and cannot swallow the JOB paths that follow. It also registers three plain flags that record "true". The same function is called on the top-level app and on the import subcommand, so both forms accept the settings. Both write into o.design_settings.

Import is a CLI11 subcommand with a positional design, -o/--output (typed JOB), --force and --json. check_import_form requires exactly one design and a non-empty output. After that it checks the settings and falls back to usage_error on any problem. Before that check I reject mixing with the report: --report, bare paths, what-if options, --timeline or --svg all give one message that lists what import does not take. Serve must also refuse settings, so its usage_error condition gains !o.design_settings.empty(). The serve error text itself stays the same. In check_forms the report branch validates the settings after what_if_problem and before output_problem. The machine form gets its own error when settings are given without --report or import, and I place it ahead of the --json/--force message.

A few edge cases. "-o -" writes the job to standard output and moves the summary to standard error. JOB must not be the design itself, and must not be an existing job file. An existing file is replaced only with --force. Those rules belong in run_import, which main dispatches through the new CliMode::import_design, and they still need to be written there. The help text documents the exit codes 0, 1, 2 and 4 and every setting, several with a default, so the two have to be kept in agreement.

The report's unreadable-file test used a PNG header, and that will now be treated as a design. It has to switch to something that stays foreign, such as a PDF, and expect "it looks like a PDF document".

Tests should pin down the following. Import writes a job and refuses to overwrite without --force. A missing -o and more than one design are usage errors with exit 2. Settings combined with serve, or with the machine form, are rejected. --report combined with import is rejected. A bad setting value produces a usage error. Repeated --pen and --speed arrive in order. And --report on an SVG estimates it, with the import's warnings included in the report.